Building a message is slower than it should be, and the cost grows with the number of floating ECC variables it carries. A call event constructs a hundred or more elements, and each ECC element keeps the names and values of its variables in a general-purpose string buffer. I want that per-element text storage, and the construction of every element, made cheaper. Lookups, replacements, compaction and traces must behave exactly as they do today.

Today each ECC element keeps all its names and values in one std::string, m_Text. Store reserves kFirstTextRoom only if the capacity is zero, which a default-constructed std::string's is not under the common standard libraries, then appends the text and pushes a NUL. Compact builds a new string the same way and swaps it in. The string's general machinery does more than needed here, and its growth policy is left to the library. I want a plain char block held in a unique_ptr, with m_TextSize and m_TextRoom tracked by hand. It starts at kFirstTextRoom, doubles, and grows further if a single text would not fit. Allocating with make_unique_for_overwrite skips zero-filling. Compact copies each name or value together with its NUL in one memcpy. NameOf, ValueOf, NameChars and ValueChars switch to get(), and the compaction trigger compares against m_TextSize. The destructor no longer needs to clear the text. Separately, I move BaseElement's constructor inline into the header, since every element of a message runs it.

Empty text must still get its NUL at the first free byte. Compact sizes the new block as m_TextSize minus m_Waste, but no smaller than kFirstTextRoom. That is only correct if m_Waste counts exactly the dead bytes on every path. The in-place shrink path adds the length difference, and the path that stores a longer value needs a look to confirm what it adds. Clear probably has to reset m_TextSize and m_Waste rather than clearing a string. A test should cover growth past the first room, replacements that shrink and grow, forced compaction, Clear, and then reuse with unchanged values read back.